The windowless analysis of one picture does not follow the same path as the Sort methods and Calculate windows. It builds its own application state and target table, so it can drift from what the windows actually do. When a picture fails, nothing records why: any message or error box the analysis would have shown the user is lost. The analysis should run through the same session the windowed calculation uses. It should keep its settings private and in memory, and it should collect every notice and count the error boxes, so that a failed picture can report its reason.

Today the analysis object owns its own AppState and TargetTable through two unique_ptrs, and state() and targets() hand those out. Everything the windowed path does around them, such as settings and user notices, is either rebuilt here or missing. Any prompt or error box raised during sorting or calculation has nowhere useful to go, so a failure in the result files carries no explanation. The windowed code also builds its calculation input by hand. I am moving that into a shared CalculationInputOf, so CalculationInputOfTargets in the program services becomes a one-line call, and both routes sample and number the targets identically.

The better approach is to make the analysis own an AnalysisSession rather than keep patching its private state and table. state() and targets() then forward to the session, and a new session() accessor exposes it. The session needs a settings store and a notice service. I give it a MemorySettingsStore member so nothing touches the user's real settings. For notices I add a collector: showMessage and showPositioned append their prompt and return kResultOk, and showErrorBox also bumps an error count. askYesNo and askOkCancel answer false, and both file dialogs return an empty answer, so the run never waits on anyone and declines anything optional. Member order matters here. The store and collector are declared before the session so they outlive it, because the session probably holds references to both.

TargetCentre leaves this header and probably moves to the session header. Its users still need a look to confirm they pick it up from there. A test should make a picture fail and check that collected().messages is non-empty and that errors counts only the error boxes. It should also confirm the windowed and windowless routes produce the same calculation input for the same targets.